The rival count is a signed `std::int8_t`, while the code around it sizes arrays and counts racers in `std::size_t`. Each place that checks whether a stored rival index names a real rival writes its own bounds test. The count should be an ordinary size, and one shared check should decide whether an index is a rival. That keeps saved-race validation and race setup in agreement.

`kRivalCount` is `std::int8_t` so it can be compared directly with the `std::int8_t who` fields. The rival table and the grid code in other files, however, want a size: they build `std::array<Rival, kRivalCount>` and count rivals as `std::size_t`. Race setup tests `rival >= 0 && rival < kRivalCount` inline. `RivalFlight::Fields` tests `who < -1 || who >= kRivalCount`. Once I make the count `std::size_t`, comparing it with a signed byte becomes a signed/unsigned mix, and a negative `who` could convert to a huge value.

So I add a small inline `IsRival(who)` next to the constant. It checks `who >= 0` first and only then casts to `std::size_t` for the upper bound. It needs `<cstddef>`. The serializer keeps accepting -1 as "no rival" with `who != -1 && !IsRival(who)`, so -1 still passes and anything below -1 still fails. Race setup calls `IsRival` directly. A test should pin down that -1, 0 and 3 load, and that -2 and 4 fail.